The page turn at a page's edge is spelled out in several places: the key handler for backward and forward movement, and the mouse wheel handler. Each copy records history and moves to the neighbouring page. These copies can drift apart. One shared behaviour is wanted, so that keyboard and wheel turns always record history and land at the same spot.

Today OnKeyDown and OnMouseWheel each repeat the same four steps for an edge turn. They call m_history.UpdateHistoryEntry and then PushHistoryEntry. Then they step vs.page down or up by one. Last, they set vs.scrollY to vs.pageHeight when going back, or to vs.originY when going forward. The callers then apply vs with SetStatus, and the key handler also calls UpdateToolbarStatus. Two identical pairs of copies invite a fix to one that misses the others. I'm moving the sequence onto PageHistory, next to RecordAndShow, as a previous-turn and a next-turn that take a ViewStatus reference.

I keep applying the status with the callers. The wheel path sets turned and does its own follow-up, so the helper must not call SetStatus itself. It only mutates vs. The callers keep their bounds checks, such as vs.page > 0 on the wheel and vs.page < m_pageCount - 1 going forward. The header needs a forward declaration of ViewStatus. A test should pin down that a turn pushes one history entry and lands at pageHeight or originY.